Parsing deeply nested element groups is slow. At every nesting level, the text of the inner groups is copied again when the first element is joined with the text of the element loop that follows it. As a result, output size times depth dominates the running time. The goal is for the joined text to be built once, in a single buffer, so that nested input stays fast and produces the same output as before.

Today `elements` runs `element` and `element_loop` in sequence and yields `f[1] + f[2]`. The loop collects the texts of the following elements into its own buffer and pushes that buffer. The yield then concatenates the two into a fresh string. Because each nested group's text flows up through `elements` at every level, it gets copied once per level. The fix is to take the first element's text out of the frame and let the loop append straight onto it. For that, the value stack needs two operations. One moves a held place out, which I'll call `take_held`. The other releases places from a mark and pushes a moved string in their stead, which I'll call `push_moved_at`. `RuleFrame` wraps these as `moved` and `yield_moved`.

The loop body moves into `collect_elements(std::string&)`, and `element_loop` stays as a thin wrapper. The buffer limit has to count only what the loop itself appended, so it is measured from `loop_start`. Otherwise, a long first element would trip `kLoopBufferFull` when it did not before. One thing is worth checking: `take_held` leaves the place in a moved-from state, but `push_moved_at` overwrites `place_at(mark)`, so that should be fine. Tests should cover deep nesting producing identical output, and the buffer-full error still firing at the same loop size.